When several meters record at the same moment, every line written to each meter's file is forced to disk on its own. This makes one poll round cost a disk sync per meter. Lines should instead reach the disk once per round of readings, and a failure to sync must still be reported as a write failure.

Today DatedReadingFile::write builds its IoError failure in a local lambda. Beneath it, DataFileWriter::writeLine syncs a regular file to disk after every line. When one poll round reads many meters, each meter's file pays that sync separately, one line at a time. I want the writer to record that a sync is pending and to perform it either at once or later when asked. DatedReadingFile then needs a sync() that reports failure the same way write() does. To share that failure text, I am lifting the lambda into a private const member, cannotWrite(), rather than copying the message into a second place.

The caller, MeterRecording, defers syncs and calls sync() when the poller reports that frames were taken. A failed sync becomes a writeFailed signal and then finish(), just like a failed write. Close still syncs, but at that point nobody can hear of a failure, so the sync in close() stays silent. Tests should pin down three things. A deferred write does not sync until sync() is called. A failed sync comes back as an IoError carrying the file's path and error text. Calling sync() with nothing pending succeeds.